The panel editor lets users add, stretch or zoom pictures beyond what the document reader accepts. A design saved in that state cannot be opened again. Adding or resizing a picture should be refused whenever the result would exceed the reader's limits, with a clear message when a loaded picture does not fit.

Today picture_chosen only rejects an empty loaded size, and resize_picture only rejects a target rectangle that is empty or inside out. Nothing checks a picture's side length, whether its corners stay within the panel coordinates, or the total area the design's pictures cover. So the editor can produce designs the reader refuses. The session already sees every attached window, so the area bound belongs there. Group windows that are not made yet also have to be counted. In the editor I check the picture rectangle at the cursor point before adding. When the check fails in resize_picture, I reset target_rect_ to the picture's own rect so the handles snap back. It should then return a bool so callers such as zoom know whether the stretch was taken.

I expose picture_fits on the editor so PanelWidgets can warn the user before calling picture_chosen. Tests should cover several things. Adding stops at the exact area bound, and a picture one pixel over is refused. A too-wide picture is refused. Pictures in a second window count toward the same total. A handle drag beyond the side limit is refused and the handles return to the picture. A repeated magnify stops once the next step would exceed a picture's side.